The fuzz replay tests run the saved corpus and crash inputs for the icon source, MIME types, picture reader and SMTP reply parsers, but not for the profile (Option.ini) file reader. Its saved inputs should be replayed in every ordinary test run, so that crashes found by fuzzing stay fixed.

Each harness in the fuzz replay test file has one test that calls replay with a corpus name and an exercise function. The test expects more than zero inputs, so a missing corpus fails loudly rather than passing silently. The profile file reader is changing. Writers now take a lock file beside the ini and read the file again under it. That is a good reason to keep its fuzz findings under regression, and the profile file harness probably already exists as a header exposing vextral::fuzz::exerciseProfileFile.

I follow the existing pattern exactly. I include fuzz/FuzzProfileFile.h in alphabetical order and add a ProfileFileCorpusAndCrashes test that replays "profile_file" with the same message. I still need to check that the corpus directory really carries that name. I also need to check that the harness is built into the test binary, since a wrong name would only show up as the "corpus is missing" failure.